The company list search treats "%" and "_" as LIKE wildcards. Typing "c_pla" finds "Cipla", and "%" lists every company. Operators expect the text they type to match literally, still ignoring case. Then "%" finds only "100% Pure" and "_" only "A_B".

Today the company search binds the typed text into a contains-pattern of the form column LIKE '%' || ? || '%'. So "_" and "%" typed by the operator are LIKE wildcards. The existing test even pins that down: "c_pla" finds "Cipla". A separate literal-escaping helper, containsLiteral, already exists in the SQL helpers. Rather than move each caller over to it, I'll make containsPattern itself do the escaping. It will apply nested replace() calls to the bound value, turning backslash, percent and underscore into escaped forms, and add ESCAPE '\'. Every caller keeps binding the text as typed, so the account-transaction and company searches change together. The backslash must be replaced first, or the escapes added afterwards would be doubled.

The test for companies changes: "c_pla" now yields nothing. "0%" still yields "100% Pure", "%" alone yields only "100% Pure", and "_" yields only "A_B". The plain "ab" case still ignores case and keeps id order.